On the complementary-information page (SSTab4, tab 0), the accountant's boxes 208, 211 and 212 and the legal representative's box 226 sit loose on the page, with wordy captions the print-out doesn't use ("RUC del contador", "Número de documento del representante legal"). They should sit in the accountant's and the representative's own frames and carry the print-out's words ("RUC", "C. P. C.  Nro.", "C. M. A.  Nro.", "Número de Documento"), since the frames already say whose numbers they are. Separately, box 137's caption should show its two choices, "1.- Devolución" and "2.- Aplic. F. P.", on two lines, as the print-out lists them.

Right now the placement table sends 208, 211, 212, 226 and 289-291 into SSTab4 tab 0 with no frame. They land on the bare page, far from the accountant's and representative's names. To tell them apart, the screen captions add "del contador" and "del representante legal". That wording isn't the print-out's. It only exists because the boxes were placed outside the frames that already say whose they are.

The fix is in two parts. I'll give 208, 211 and 212 their own placement row under ctl::Frame6, and 226 under ctl::Frame7. I'm inferring which frame is which from the intent and the tests: the layout test expects 226 in ctl::Frame7, and the focus test expects Enter from the zone list to reach TxtValor_208 "next in his frame". Frame6 being the accountant's still needs a check against the form. Only 289-291 stay on the bare tab row.

Once the boxes are in their frames, the captions can drop the owner suffix. They become "RUC", "C. P. C. Nro.", "C. M. A. Nro." and "Número de Documento", keeping the print-out's double spaces. I could have kept the suffixes and only moved the boxes, but the frame headings already separate the two people. The suffixes would then just repeat the heading.

Box 137 has a different problem. Its caption joins two choices with a double space on one line. I'll put a line break in the caption string instead. The form builders turn that into stacked labels, one per line, and each label follows the field's visibility. The BoxDef comment should also document that a line break starts a new line.

Tests need to pin these points down. Box 226's container must resolve to Frame7 in both the layout test and the catalog test. The caption expectations must use the shortened words and the newline in 137. The caption-beside check must find a label for each line of a multi-line caption. Focus order also changes: the zone list now leads to TxtValor_208, not txtApellidoRL. Tab and Enter must agree on that, and no message should appear.